The set preview finds its pictures through a process-wide "active system" that callers must install before asking for a preview, and the controller is wired up the same hidden way. Tests and benchmarks therefore depend on global state, and the picture source in use is never visible at the call site. Previewing a set should instead take the system to read from directly, so every caller says which one it means.

Today `browser::previewPicturesOf` takes only an extra's name and a set's name. It resolves where pictures live through whatever system was last made active globally. That is why the icon-theme benchmark calls `library::setActiveSystem` before it can render a preview, and why `awakeFromNib` takes no arguments. I want the system passed in as the first argument of `previewPicturesOf`, so the preview reads from the system it is handed. The controller should likewise receive its system through `awakeFromNib(system)` rather than a setter. A global is easy to forget to reset between tests and hides which library a preview came from.

In this test file, the bounded-decoding case builds one menu-extras system from `library::chooseSystem(ModeRequest::MenuExtras, QString())`. It does that after the sandbox bundle exists and before writing the TIFFs, then passes `*menuExtras` to both preview calls, including the ones made under the FIFO watchdog. The expectations stay as they are: `kPreviewMostPictures` pictures, the large first one scaled to 64×32 and the rest at 4×4, and for the odd files the set's readable picture over the bundle's odd one, then the set's odd one alone. This pins down that passing the system explicitly changes nothing about which pictures are chosen or how they are bounded, and that the preview still never blocks. Other callers need the same treatment. The controller fixture can hold a `pictureSystem` built with a `PrivilegedTool`, and the benchmarks can pass theirs directly.